When a client derives figures itself, a very weak character (all stats at 0, level 1, levels off) gets a negative maximum HP from `get_hp_max`. The formula works out to about -21. Nothing should ever report a maximum HP below 1. Ordinary characters must keep their current values: 18 for a level-1 character with 25 in every stat, and 30 with levels on, 28 strength and level 4.

With `Player::derive_figures` on, `get_hp_max` computes HP from the stats: a stat-difference term scaled by 2.5 / 6, a strength / 2.8 term, 10, and 2.5 per level when `PLAYER_LEVELS` is set. The result is truncated to an int. With str, dex and intel all at 0 the first term is -75 x 2.5 / 6, which gives -21.25 once the base 10 is added. As far as I can tell nothing floors it, so a negative maximum reaches the caller. I'll clamp the final result to at least 1 rather than clamping each stat or term. That leaves the formula, and every value it already gives for normal characters, exactly as it is, and only guards the edge. The same goes for the related fixes in other places: a negative base price sells for 0, and a NaN script number reads as 0.

For the test I'll switch the single checks to a case table covering levels off and on, plus the degenerate all-zero case that expects 1. The loop writes str, dex, intel and lvl, so the last case leaves dex at 0. The mana checks that follow assume dex is 25 again, so I have to reset dex alongside str and lvl before them. Each failure message should carry the strength and level so it is clear which case broke.